Printed and laid-out Word documents lose detail that matters in testbanks. Tables get one uniform frame border instead of their own lines and shading, and they do not take the widths of their grid. A beta set as "b" in the Symbol font does not show as β. Pictures are not capped at the text width. A text box's words run into the words beside them. Footnotes print in a serif font instead of the document's. The room kept for a footnote can leave a page empty. Printouts should match Word in each of these, and tests should hold them there.

Today the layout draws a table's lines as one border on the whole table frame; the print test for a table made from text only checks that the frame border is positive and solid. That cannot show a style's inside lines, a cell's own double line in a colour, or a shaded heading row. I mean to give each cell its own top, left, bottom and right border and background, taken from the table's look. Each cell also gets Word's 5.4 points of left and right margin and none above or below. Then I can assert on the cell formats. In the rich fixture the heading cell at (0, 0) should have a D9D9D9 background, a 0.5 top border and a solid left line. The cell at (0, 2) should have a double bottom line in C00000 and no brush. The other print test also moves its border checks to the cell at (0, 1), and it checks the model both before the save and after reading the file back, so a style kept only in memory is covered too.

Widths come from the grid. The fixture's table should get a fixed width of 400 and columns of 100, 100 and 200. A grid wider than the text must not run off the page, so I also print a two-column table twice: once narrow, once with 6000-twip columns. I read where "B" starts against "A" with pdftotext -bbox. The gap should be the column width, capped at half of the 468-point text width that a document without page set-up has.

Pictures need the same cap. Checking the PDF through pdfimages is clean. A 96 by 48 pixel PNG with a one-inch extent shows 96 ppi, and the same image with a twelve-inch extent, squeezed to the 6.5-inch text, shows 15.

For the Symbol font, the rule Word uses is that an ASCII character is drawn in the run's ascii font and the others in its high-ANSI font, falling back to ascii when none is named. So the character check has to take both font names, not one. The fixture's "Spread" line should now read "±αβ". Probably the β there is a "b" whose font reaches it through the ascii or high-ANSI name, which the old single-font check missed. The render code stops treating a theme font as a reason to fall back to Liberation Serif, since the theme name is read into the font name. Related to that, footnotes should take the document defaults. I print a note under an Arial default and expect pdffonts to list LiberationSans and nothing with Serif.

Text boxes are flattened into the line, so their text needs a blank on each side unless one is already there. I plan a small check for blank characters: space, tab, no-break space and control characters. The cases are no surrounding space, space already present (which must not be doubled), and two boxes side by side.

The hardest edge is the footnote room. Reserving space for a note near the foot of a page, with blank paragraphs after the reference and a keep-together question next, can push everything off a page and leave it empty. I sweep the reference from line 36 to 48. For each, I split the PDF text on form feeds and require every page to show something, and I require no page break between "Question part 1" and "Question part 6".